Today, pressing Tab in a rich-text body box types a tab character instead of moving on. Every other box on the form moves on with Tab, so keyboard users get stuck in the body unless they know to press Ctrl+Tab. On forms that open with the keyboard in a description body, the first Tab quietly adds a tab to the outcome. Tab and Shift+Tab should move through the form from a body the same way they do from any other box. A tab should still be typeable with a key that the box names in its tooltip. A body that is only read should type no tab and show no tooltip naming that key.

Right now the BodyTextEdit constructor calls setTabChangesFocus(false), so a plain Tab goes to QTextEdit and types a tab character. keyPressEvent catches only Tab or Backtab with Control held. It works out a direction from Backtab or Shift and calls QAbstractScrollArea::focusNextPrevChild directly, because the text edit itself will not give up focus while it is typing tabs. So leaving a body forward takes Ctrl+Tab and going back takes Ctrl+Shift+Tab or Shift+Tab. The existing test pins down exactly that, and it is the opposite of how every other box behaves.

The fix is to turn the roles around. With setTabChangesFocus(true), QTextEdit handles plain Tab and Shift+Tab as focus moves and types nothing. That leaves a free key for typing a tab. Ctrl+Tab is the natural choice, since the Control branch of keyPressEvent already exists. Forward Ctrl+Tab now inserts "\t" and accepts the event. Ctrl+Shift+Tab and Ctrl+Backtab keep moving focus backwards. Once tab-changes-focus is on, the plain focusNextPrevChild(false) is enough, so the call to the scroll-area version is no longer needed.

I'll expose the key as a static BodyTextEdit::tabKey(). That way the tooltip and the tests name the same sequence, and the tooltip uses NativeText so it reads properly on the Mac. I did consider leaving Tab as it is and only adding a tooltip, but that still traps keyboard users, and the outcomes form opens with the keyboard already in the body.

There are a few edge cases. Ctrl+Tab on a read-only body must not insert anything. Since I call insertPlainText directly, I need an isReadOnly() check, because that call would otherwise bypass read-only. The event should still be accepted so it goes no further. A read-only body should also not show a tooltip that names a key that does nothing. Overriding event() to swallow QEvent::ToolTip when the body is read-only keeps the constructor simple, and it still follows setReadOnly changes made later. Ctrl+Tab on some platforms may be taken by a tab widget or the window manager, so the Mac and a few window hosts probably still need a look. Forms whose read-only descriptions sat in the Tab chain should probably stop treating them as stops. The ratings test expects the description never to receive Tab focus, so that form's focus policy likely needs a look too.

The test needs to pin down several things. Tab lands on the next widget. Shift+Tab, Shift+Backtab, and both Ctrl+Shift forms land on the previous one. After all of those the body is still empty. The tooltip contains the native text of tabKey(). Ctrl+Tab keeps focus and produces "\t", and the RTF contains \tab. After setReadOnly(true), Ctrl+Tab adds nothing, and a ToolTip help event leaves QToolTip hidden. For that the test needs QHelpEvent and QToolTip included.